The instance guard of a shared install can be defeated. If a user deletes or replaces the folder's lock file while the program runs, a second user can start and both write the same settings. A link, pipe or other odd file at the lock's name is also not handled clearly. The user who is turned away should be told why, and the running instance should notice a lost lock and stop before the settings get clobbered.

Today InstanceGuard::take() answers Nobody, SameUser or OtherUser. It also keeps folderHolder() as text the holding instance wrote, which may only be shown to the user. openLockFile() refuses links through O_NOFOLLOW, but it opens anything else at the name with O_NONBLOCK. After startup nothing looks at the lock again. I want a fourth answer, Refused, together with refusal(), a sentence that names the file, for a lock this user may not take or a thing that is no plain file. main() prints turnedAway() for both OtherUser and Refused and shows it as plain text, since file and user names may hold anything. Only SameUser should be asked to raise the running program.

Each window calls take() again, so take() has to lock once and then repeat the first answer; m_taken and m_holder keep that answer. A new keep(), run every second from a timer, puts the lock back when it is gone or replaced. If it finds that someone else now holds it, it reports OtherUser, and the program ends without saving. folderHolder() should come from the kernel, meaning the owner and start time of the process holding the lock, and it stays empty across process namespaces. Tests should cover a link, a hard link and a folder at the name, repeated calls to take(), and keep() after the file is removed and another user locks it.